The availability threads' MQTT clients accept control values and ping states of any size, so one huge message can flood memory and the trace log. Anything longer than a short text should be dropped on arrival with a warning, and the next message processed normally.

Right now runOnConnectedClient builds its MqttAsyncWrapper from just a client id and server URI, so nothing limits the payload size on that client. If an exception's what() text embeds a large payload, the "Fatal error" trace copies all of it into the log. Control values and ping states are short texts. I want the client itself to drop oversized messages before any body sees them. That is better than checking sizes inside each ClientBody, because every availability thread, including the cache sync and the error handler, goes through this one function. I'll pass the URI and a maxPayloadBytes of kMaxValuePayloadBytes (4096) through ClientOptions, and run what() through P7::excerpt so the error line stays bounded.

The header comment needs to say this limit applies. Other clients, such as the configuration and history client, need their own limits, set elsewhere. A test should publish a value and a ping state of 4097 bytes and confirm that each is dropped. It should check that a warning naming the client, the topic, "up to 4097 bytes" and "more than 4096" is logged, and that the next normal value still gets through.